The session read-back tests only assert how many sectors each seek reads back. They print nothing per seek, so a passing run tells you nothing about the actual numbers. When a read-back count changes, say after the subpicture block starts keeping its read log for the next seek, nobody can see which step moved or by how much. The other-title test prints nothing, and the back-and-forth test prints one summary line built from the expected fresh values, not the measured ones. Each seek should report its target sector and the number of sectors it actually read.

In ASeekBackBeforeWhatWasReadReadsBack, five calls to session.Seek are compared directly inside EXPECT_EQ: late, a little forward, a little back, early, and early again. One Pictures object is reused across all of them. The single printf at the end reports fresh_late.read_back and fresh_early.read_back, which are the expected values, and asserts that each repeat is 0, so the output can never disagree with the test. In AReopenedSessionOrAnotherTitleReadsBackAgain, the other-title seek is also consumed by EXPECT_EQ and never printed. I want the measured count in the output, so that when a change to what the store keeps between seeks shifts a number, the log shows which seek shifted.

For the five-step test, I'll turn the sequence into a table of steps. Each step holds a description, a sector and the expected read count, and a loop runs them. The loop stores each Seek result, checks it against the expectation, and prints the description, the sector and the real count. This avoids five near-identical assert-and-print pairs, and the description string does two jobs: the failure message and the log line. The comment that 8 s before the target lie before what the late seek read back stays attached to its step. Giving each step a fresh Pictures inside the loop is a small difference. The old code reused one, and I expect Seek fills the object rather than appending, but that is worth a quick check. The expectations themselves do not change: the fresh counts for late and early, the fresh late count for the step back, and 0 for the two steps inside what was read.

For the other-title test, I'll capture the result in a local, keep the same assertion and message, and print the sector alongside both the measured and the fresh count. I'll cast int64_t to long long for the %lld format, as the existing print already does.